The colour lookup reads inline `style` attributes with its own parser. It trims only spaces, tabs and newlines around a property name, so a declaration preceded by a carriage return or form feed is not recognised. Other parts of the library treat those characters as HTML whitespace. Inline style properties should be read one way everywhere, with whitespace handled consistently.

Today `StyleValue` fetches the `style` attribute through `detail::FindAttribute` and splits it on semicolons. For each part that has a colon, it trims the name of ' ', '\t' and '\n' and compares it case-insensitively with `detail::EqualsAsciiNoCase`. A later match overwrites an earlier one, so the last declaration wins. Finally it cuts the result at the first '!' to drop "!important". The trimming set is narrower than the full HTML whitespace set of space, tab, LF, CR and FF. Elsewhere I'm already moving ad-hoc whitespace checks onto `IsHtmlSpace`, and this hand-rolled parser is one more private copy of the same idea.

Rather than widening the trim in place, I'll have `StyleValue` call a shared `detail::StyleProperty`. That way any other reader of inline styles gets the same splitting and name matching. `StyleValue` keeps only the colour-specific step of truncating at '!'. The shared helper needs to keep the current semantics: last declaration wins, case-insensitive name match, and an empty string when there is no `style` attribute. It should also trim the name with `IsHtmlSpace`. Tests should pin down CR and FF around a property name, last-wins with duplicates, stripping of "!important", mixed-case names, and the missing-attribute case.